The render test only checks that the exported picture exists, stays within the size cap, and is wider than 1000 pixels. A blank image would pass, so it proves nothing about drawing. The test should fail unless the picture actually shows the chart. The import test should also close the chart file before running the second import, rather than leaving it open.

The render test loads the output into a QImage and checks three things: the image is not null, both dimensions are at most 16384, and the width is above 1000. A renderer that allocates the canvas and fills it with the background colour passes all of these, so a regression that stops the chart being drawn would go unnoticed. I sample every third pixel in both directions and collect the colours in a QSet<QRgb>. I want more than two distinct colours, because a background plus one stray colour is still not a chart. Sampling keeps the loop cheap on a large image, and the chart's lines and text should still show up. Comparing against a reference image would be brittle across fonts and platforms, so I don't do that. I also need to include QSet.

In the import test, the first import's output is read through `file`, and then the test runs plotwell again with the same `-o chart` and reopens `file`. The handle from the first read is never closed. QFile::open on an already-open file is probably refused, and the write may also be blocked on some platforms. So I close it before the second run.